The oracle-text step in our test scripts takes Y only as a plain number. To stack several lines one under another, a script author has to work out each line's height for the oracle's font by hand. That height differs between FreeType and GDI and between sizes, so the scripts are fragile. Y should also accept a whole number of the oracle font's line heights added to or subtracted from the number, written like "40+2L". The step's argument validation should accept this form and explain it.

Argument words are checked by checkKind against a kind name such as "int" or "float", and describeKind gives the text an author sees when a word is wrong. oracle-text takes "float float text" today, and the session gets Y straight from floatArgument. Nothing at parse time knows the font, so the parser cannot turn "2L" into pixels. I need a new argument kind, "position", that splits the word into a numeric base and a line count. The conversion happens later in the session, using the font's metrics, which now report a lineHeight from both backends.

parsePosition treats a word as having a line part only when it is longer than two characters, ends in 'L', and has a '+' or '-' after its first character. A leading sign therefore stays with the base, so "-5" and "-5-1L" both work. The count passes through the existing parseInteger, with the '+' stripped before the call. I keep the count within -100..100 so that the int cast in positionArgument stays sane and an absurd offset is rejected. One case needs a check: a float written with an exponent, like "1e+5L", would be split at the exponent's '+'. That word is not a valid float anyway, so it should still fail. checkKind also requires the base to be finite.

Beyond this file, the step table needs oracle-text's kinds changed to "float position text", and the header needs the Position struct and positionArgument. The session should reject a line count when no oracle font is set yet. Tests should pin down that "40", "40+2L", "12.5-1L" and "-5" are accepted and that "L", "40+L", "40+101L" and "40*2L" are rejected.